When the trace window replays a search step by step, the broken-line (minorant) chart is rebuilt from scratch at every step, across every interval of the trials. For long runs this makes stepping slow. The chart should update only the intervals a step actually touches, as long as that step's constant is unchanged. The drawn line must stay exactly as it is today.

Today brokenLine, for both a single slope and one slope per interval, goes through joinedLines. For each pair of neighbours it decides in one loop whether the two lines meet and where their vertex lies, and it joins the line in that same loop. Nothing can be kept between calls, so drawStep pays for every interval on every step. I will split that loop in this header. brokenLinePiece works out a single interval's meeting and vertex, and it depends only on the two trials and the slope. joinPieces then stitches the pieces and breaks the line where a piece does not meet. The joining still has to walk every interval, but it becomes cheap.

TracePoint moves into its own header. The minorant header then no longer pulls in SearchTrace.h, which will have to include this header to store pieces in TraceState. The pieces remain valid only while the constant stays the same bit for bit, and only when the trials are sorted by x. When the trials are unsorted, SearchTrace falls back to brokenLine. addStep and removeStep must patch the pieces next to the changed interval. A test should check that the incremental line equals brokenLine at every step, forwards and backwards, including where the constant changes and where values are non-finite.